The command line has no constellation search (a `search` subcommand). It should take a chart and a target chart, the target given after `--target-chart`, and find when a moving body reaches a point of the target. It should use the same chart input, error handling and message style as `chart`. Error messages should name the command that failed, not always say "chart:". `--target-chart` should only be accepted by search. Other commands that get it should reject it with a clear message, not treat it like `--with`. The search should also notice a crossing soon after the start time, which a slow body can currently step past.

Today `build_chart` reads the input into the radix, calculates it, and then makes the derived chart if the kind has one. Every message it writes to stderr starts with a fixed "chart:". That fits the `chart` command only. A search command that builds its moving chart the same way would report its failures as if `chart` had failed. So I am giving `build_chart` a `command` argument that defaults to "chart". Existing callers keep their exact output, and each of the four messages uses the name passed in. This is better than copying the function for search, because then the input, radix and derived-chart logic stays in one place.

Search also needs a few things that are private to this file: whether the options make a derived chart, the ephemeris folder, and the step of building with atlas zones while catching the calculator's message. I am exposing these as small wrappers (`makes_derived_chart`, `chart_ephemeris_folder`, `build_chart_and_kind`) rather than moving the helpers. `build_chart_and_kind` swaps `ctx.message` for a local capture, calls `use_atlas_zones`, builds, and then restores the outer handler. Restoring it matters, because the context is shared and the search may build more charts with it. The header declaring these wrappers and `add_search` still needs a look. The new `marker` field on `SecondChartArgs` says whether the second chart came after `--with` or `--target-chart`.

In `second_chart_options`, any marker other than "--with" now gives "<command>: <marker> gibt es nur für search" and status 2. This check runs only when `args.given` is true, so commands without a second chart are unchanged. Search itself must then read its target chart without going through this rejection. I still need to check that the argument splitting upstream fills in `marker` correctly.

In the search routine, the starting deviation used to be a fixed ±0.5 degree depending on `dir`. A slow body whose real deviation was smaller could step over the point unnoticed. Starting from the measured deviation (`deviation_of`), with its aspect and `e_fresh` set to true, fixes that. The station check also counts a step towards a station when the weight falls below `kStalledWeight`, because the time-change limit alone only triggers at tiny deviations. Tests should pin down:
- the exact error prefix from `chart` and from search;
- the rejection of `--target-chart` on a non-search command;
- a slow body found when the crossing lies just after the start.